When wsboard runs the recorder on a virtual board, the watchdog's requests are written to its log with virtual time stamps, but nobody reads them. After each run I want to see how the watchdog was fed: how many keep-alives came, how long the first one took (start-up), the longest gap between later ones, and a plain warning if the board went unfed longer than the driver's time-out and so would have been reset. The time-out should come from the scenario. Without this, missed keep-alives go unnoticed in simulation.

Today the watchdog device writes one line per request, a virtual time and a word such as "open", "enable", "keepalive" or "close", and the log persists across runs. Nothing summarizes it. I need a pure function in the devices library that reads one run's lines from a stream, plus an end time for runs that never close, and returns whether the watchdog was armed, the keep-alive count, the first gap, the longest later gap and the longest armed stretch with no request. Taking an istream, not a path, lets wsboard seek past earlier runs and lets the test feed strings.

Arming starts at the first "enable". Only keep-alives and close count as feeding. The first gap is reported apart from the others because the recorder's start-up is naturally slow and would otherwise hide the steady-state gap. "close" ends the run early, and lines after it are ignored. If there is no close, the time from the last request to endSec also counts as unfed. Malformed lines are skipped. A run that never enables reports nothing.

wsboard notes the log size before forking, then reads from that offset after the run. It reads the time-out from the scenario's watchdog section, with a default of 60 s. The test should pin down four cases: an orderly run where the first gap differs from the later ones, keep-alives that stop with no close so the tail to endSec dominates, a close after a long silence, and a run that is never armed.